The any-angle turn keeps its own private pixel sampler beside the shared core sampler. The two read the image differently, and the code says so itself. The turn's sampler works in float and rounds once at the end. It reads a picture without an alpha plane as opaque. For every overflow method except colour fill and repeat, a point outside the picture gets the nearest edge colour with zero alpha, so turned edges show no light fringe. Keeping two samplers invites drift. I want the turn to use the shared sampler, with its output staying byte-for-byte the same.

Today the turn builds a local `Sampler` that reads rows top-down from a 24-bit layout: three bytes per pixel at `row(h - 1 - y)`. Inside the picture it returns float channels, with alpha taken from the alpha plane or 255 when there is none. Outside, repeat clamps to the edge pixel and colour returns the fill quad including its alpha. Every other overflow code clamps to the edge and forces alpha to 0. Its `bilinear` weights four such samples in float. The turn then adds 0.5 and clamps each channel to a byte. The core sampler differs in several ways. It maps outside coordinates by the overflow method (wrap, mirror and so on), handles palette transparency, and hands back byte quads. Its bilinear falls back to the overflow colour once a point is past the edge. Simply switching the turn over would change the pinned output.

Changing the core's default rules to match the turn is not an option, because other callers depend on the current ones. Keeping the copy is what I want to end. So I give the core `Sampler` a constructor argument that selects how edges are treated. The default keeps today's overflow behaviour. The turn's mode maps any outside coordinate to the nearest edge, or to "outside" for colour fill. In that mode the constructor returns before the palette and transparent-index setup, which the turn never relied on.

On the core side I need float reads, so the turn keeps rounding once. `sampleAt` takes top-down rows and `sampleBilinear` does the float weighting, both returning a `Sample` of floats. A helper decides when the edge goes under zero alpha: only in the new mode, and not for colour or repeat. I also want the byte-returning `at` and `bilinear` to agree with the new mode, so the two paths cannot quietly disagree. In `at`, a remapped point gets alpha 0 under that rule, and an image without alpha reads as 255. `bilinear` does the float read within one pixel of the picture and uses the single-point rule farther out, clamping to just past the edges. Its NaN guard stays first.

One thing needs a look. The core counts an image as having alpha when it has an alpha plane or a palette with alpha. The old code only looked at the alpha plane. The old reads assumed three bytes per pixel, so the turn probably always sees a 24-bit picture by then, and this should not matter. I will still confirm that against the indexed-depth cases.

In the turn itself the call sites become `sampleAt` and `sampleBilinear`. The far-outside shortcut `sampleAt(-2, -2)` stays, because in the new mode it yields the fill for colour fill and the clamped edge otherwise, as before. The white default fill with zero alpha stays. The comment about fringes moves to the construction line, and the local `Sample` struct disappears in favour of the core one.

For tests, I want a small core case on a 2 × 2 picture with known colours. Colour fill should return the pixel inside and the fill with its own alpha outside. Repeat should clamp to the corner with alpha 255. Transparent, wrap, mirror and background should each give the clamped edge colour with alpha 0. Each case should be checked through both `sampleAt` (top-down) and `at` (stored rows). A bilinear read halfway between two pixels should keep full alpha, and a read half a pixel outside should give the edge colour at half alpha. The existing pinned-hash test of the any-angle turn must pass unchanged, since that is what proves the output stayed the same.